The log's text entries and the log table each format a roll's time of day and its list of dice in their own way, through separate helpers that happen to agree today. If either one changes, the two views of the same roll drift apart: a time padded differently, or dice spaced differently. I want a single shared way to turn a roll's time and its dice into text. The log entry, the copied entry and the table should all use it, so a roll reads the same wherever it appears.

Right now the roll-text file builds the "hh:mm:ss" time inline in EntryParts. It casts record.SecondsSinceMidnight to int, adds it to QTime(0, 0) and formats the result. Its anonymous-namespace Dice function joins the dice values with spaces, stops after `shown` of them, and ends with a translated "... and %n more" when some are left out. The log table keeps its own private Dice function that joins every die, and its rows work out the time the same way again. So there are two copies of the time formatting and two copies of the dice join, and nothing keeps them in step.

I'll add two public functions to this file, next to OperationName, and declare them in the header with their example outputs. TimeOfDay takes a record. DiceText takes a span of Int16 and joins every die with single spaces. Dice then sits on top of DiceText. When the dice fit within `shown`, it returns the full text. Otherwise it takes DiceText of dice.first(shown), adds a space, then the translated remainder. EntryParts calls TimeOfDay in place of the inline code. I'd rather build the truncated form from the full one than give DiceText a limit of its own, because the table always wants every die and the cut-off wording belongs only to the log.

Edge cases: an empty span has to give an empty string, as the old loop did. When dice.size() equals shown exactly, there must be no "more" suffix, and the <= check covers that. kAllDice is the largest size_t, so it always takes the full path. The header now needs <span>, and the table file can drop its QTime and <span> includes once it calls these functions. A test should check that TimeOfDay formats 0 seconds and a late-evening value with zero padding. It should also compare a truncated Dice against the old output for sizes just below, at and above shown, and check that DiceText gives the same string the table used to show.